The files layer can only read raw binary matrices, and only float64. Anything that writes a raw matrix (float32 grids in particular) opens its own FILE*, calls fwrite, and often ignores the result. A full disk or a failed close can then leave a truncated output without anyone noticing. Writers that check carefully, such as the lat/lon/height output, carry a lot of hand-rolled cleanup. I want shared reading and writing of headerless float32 and float64 matrices, including output written in pieces (block of rows after block of rows). Every write failure and every close failure should be reported with the file's name.

Today read_binary_matrix handles only matrix<real8>. It leaves m unchanged and returns false when m is empty or the file will not open, and throws ProcError when fewer values are present. There is no write side. Callers such as write_llh_files in the burst code open three FILE* by hand, fwrite each grid, check fwrite and fclose themselves, and clean up through a discard lambda. That checking has to be repeated at every call site, and sites that skip it lose data silently. I'll make the reader a template over the element type and add real4 overloads for reading and writing. Overloading on the matrix type keeps the call sites free of type tags.

For output written in pieces I want a small class that owns the FILE* and the path. Its open replaces the file and returns false when it cannot be created, matching the bool convention of the readers. write appends the first count values of a matrix, or all of them by default, and throws when nothing is open, when count exceeds m.size(), or when fwrite comes up short. close throws if fclose fails. It is the caller's only way to learn that buffered data never reached disk, so close does the reporting rather than the destructor. The destructor still closes silently so that it can never throw during unwinding. A count of zero should not call fwrite at all. Copying is deleted because the class owns the handle, and calling open again closes any previous file first. write_binary_matrix then becomes open, write, close.

write_llh_files can drop its manual bookkeeping. It can use one writer per grid and leave the temporary-name, rename and commit work to the pending-files helper. I still need to check its behaviour when a writer throws partway through. Tests should pin down a real4 and real8 round trip, the false return on an uncreatable path, the throw when count exceeds the size, the throw when writing with nothing open, and that a short file still throws on read.